The snippet catalogue tests have become long and repetitive. Each detail check is its own hand-written assertion, several expectations about one text are split across separate lines, and the e-mail checks sit apart from the other "easy to lose" details. Clang-format also wraps the tables so that rows are hard to scan. I want these tests tighter and uniform, with the same ground still pinned, so that adding a new detail or snippet case takes one table row. Where it costs nothing, the detail checks should also get stricter: a fragment should appear the expected number of times, not merely at least once.

Today `isUtf8` works out each sequence length from the lead byte with a chain of shift comparisons: below 0x80 is one byte, `>>5 == 6` is two, `>>4 == 14` is three, `>>3 == 30` is four, and anything else is invalid. It then checks that every following byte has the form 10xxxxxx. I can get the same classification by counting the leading one bits with `std::countl_one` on the unsigned char, which needs `<bit>`. A count of zero means one byte. A count of 1 is a stray continuation byte and must be rejected. Counts of 2 to 4 are the length. Anything above 4 covers 0xF8 and up, which the old `>>3 == 30` test also rejected. The bounds check `i + len > text.size()` and the continuation loop stay as they are. Neither version checks for overlong forms or surrogates, and I leave it that way, because the point of the check is only to catch a hex escape that swallows a letter.

The per-snippet shape checks in `OrderNamesAndWellFormedTexts` can be folded together. Non-empty and valid UTF-8 become one expectation. The two CR/LF checks, "\r" count equals "\r\n" count and "\n" count equals "\r\n" count, collapse to one: the sum of the lone counts equals twice the pair count. This holds because every CR LF adds one to each single-character count, so each single count is at least the pair count, and the sum can only equal twice the pair count when both are equal. The `KPBtn03` miss moves into the existing miss list, and its comment moves above the loop.

In `BeginningsAndEndings`, the three expectations per case merge into one conjunction that still streams `c.element`, so a failure still names the snippet. It no longer says which of begins, ends or a trailing blank line failed. That is acceptable, because the case table makes the snippet easy to inspect. I also drop the `KPBtn12` row. Its whole text is probably already pinned by `WholeTexts`, but I still need to confirm that before removing it. I wrap the table in clang-format off/on so each row stays on one line, as the sibling tests in the ribbon and form-view files do.

`DetailsThatAreEasyToLose` turns into a table of element, fragment and expected count, checked with the existing `count` helper. This makes the `find != npos` checks stricter: the SMS toasts, the onCreate note, the vibration pattern and the mail recipient line must now appear exactly once. I expect they do, and a failure would flag an unintended duplicate, which is exactly what this test exists to catch. The e-mail checks join the table. The recipient line is built as a `std::string` named `mailLine` before the table, because the `part` field is a `string_view` and needs backing storage that lives at least as long as the loop. `kSampleMailRecipient` is probably already a string_view-compatible constant, since it is passed to `count` today. The device and SIM checks stay as they are, because they slice around a computed offset and do not fit the table.

Whatever else in the file still needs `<set>` and `<string>`, those includes remain. `<bit>` is the only new header, and it means the project needs C++20, which is already assumed by `starts_with` and `ends_with`.

As for coverage, the tests should still pin the catalogue order and labels, unique names, well-formed CR LF UTF-8 texts, the listed beginnings and endings, and the exact occurrence counts of each fragile detail. Every table-driven failure message should carry the element or fragment it concerns.